There is no way to reach a "How to play" page from the title screen. Pressing F2 on the title should open it. F2 must not be offered as a key the player can rebind, because a bound F2 would clash with opening the page.

This file holds kCommandKeys, the fixed command keys of the key map: D, H, L, M, N, Q, S, T, Return and Enter. They are probably the keys that a control binding may not take. The session is going to catch VkF2 in KeyDown before the form's key handling runs, and it opens How to play only on the title and when the editor is not active. F2 then never reaches a binding. If a player bound an action to F2, that action would quietly stop working. So F2 has to join the reserved list, and I update the comment to say why. I write it as kF1 + 1, which assumes the F-key codes are consecutive. That is worth checking against how kF1 is defined, or a named F2 constant should be used if one exists.

The change also needs three other things. The key mapping has to turn Qt::Key_F2 into VkF2. The SessionPort needs ShowHowToPlay, and the recording port needs to implement it. The config needs a HowToPlayOffered flag. Tests should check that F2 on the title shows the page once in the current language. They should check that F2 in a game or in the editor does nothing. They should also check that F2 is rejected as a binding, the same way the other command keys are.